The journal's "cannot be written" warning, like the other error messages that quote the system's reason, is worded by a call that is not safe to use from several threads at once. The reason can also be misreported once errno changes first. These messages should come from a thread-safe source and quote the failure's real cause.

When a journal line fails to write, RecordStatus clears the stream's state with m_file->clear() and then, on the first loss only, prints a warning built from std::strerror(errno). strerror can hand back a shared static buffer, so it is not thread-safe, and this simulator probably records statuses from more than one thread. Reading errno only after clear() also risks reporting whatever clear() left there rather than the write's own failure.

I will save errno in a local right after the failed write and before clear(), then word the reason with std::generic_category().message(error). That returns its own std::string and needs <system_error>. I prefer it to strerror_r, whose signature differs between the GNU and POSIX versions. The same replacement belongs wherever strerror builds an error message, including the lock file, WriteAll and RecordFile. A test could pin that the warning still prints once per run of losses and names the failed write's reason.